Every plan takes the same fixed block size, tuned on machines with 1 MB and 2 MB second-level caches. On processors with smaller L2 caches the block overflows the cache and runs slow. Size each plan's block to this processor's L2 instead, falling back to the tuned default when the cache size is unknown.

Today the plan's block is simply defaultblockcells, 128 × 1024 cells at 4 bytes each, chosen because it measured fastest on Zen 5 and Sapphire Rapids. A core with a 256 KB L2 cannot hold that block next to everything else it caches. I will compute the block as half the L2 in cells, capped at defaultblockcells and floored at 4096 cells. Below that floor a batch would pause and resume, sending its state to memory and back, more often than it does real work. The cache size comes from sysconf where the C library provides it, and otherwise from Linux's /sys entry for level 2 on cpu0, which covers arm64. If neither yields a size, the result is 0 and the default applies. I could instead have the batching code query the cache itself. I prefer to keep the sizing in the plan, computed once per process, so that every plan in a run shares one block.

The C and C++ builds both need the pure mapping and the reader. This C-side test pins down the mapping. An unknown size (0) gives the default. 256 KB gives 32 K cells. 1 MB and 2 MB both give 128 K, the 2 MB case because of the cap. 8 KB lifts to the 4096 floor. The test also checks that planwith takes its block from blockcellsfor applied to this machine's own cache size. The test doesn't depend on the actual host size, so it passes on any machine.